The strong bot decides on the table's own thread when its move comes due. On a table with a real clock, such as a window's embedded table or a lobby's tables, a long decision therefore holds up everything else on that thread. A frame freezes, and other tables and players wait.

Bots already wait a person-like delay before they move. They should use that delay to think, so the table keeps running while a strong bot decides. The games must stay exactly the same as before: a seed must replay the same moves, whether or not the thinking happens aside. A host torn down while a bot is still thinking must shut down cleanly.

Today RunBot calls seat.bot->Decide(seat.view) synchronously when actAt arrives. For easy bots that is cheap. The strong level, however, can take long enough to stall a window frame or a lobby loop. The bot delay (botDelayMinMs..botDelayMaxMs) is dead time during which the decision could already be under way. So the natural move is to start deciding on a worker when the turn arrives in OnTableMessage, and collect the result when actAt fires. The host needs a shared worker pool, owned by the lobby or the app, and a constructor option to receive it. Null keeps the current inline path, which headless virtual-time tables still want.

The tricky part is staleness. The view can change between submission and collection: a new message arrives, or the bot is reseated or unseated. If I stamp each view change with a version counter and accept a finished thought only when its version matches the current one, a stale result is never played. If the thought is not done at actAt, the host polls again a few milliseconds later rather than blocking. That poll is only sensible on a real clock. This is also why turnSeconds in the test has to be huge, so repeated polls on a slow machine never hit the turn timeout and change the game. The destructor, SeatBot and UnseatBot must withdraw any pending thought, because the worker holds a raw bot pointer. The destructor has to wait for a running decision, and the host becomes non-copyable.

I prefer this to giving each table its own thread or making Decide itself asynchronous. The pool is shared across a server's tables, and the bot interface stays synchronous. Only bots that report they think long go aside, so cheap bots keep deciding inline.

The same-moves guarantee rests on the bot deciding from the same view either way. Thinking aside changes only when the answer is computed, never which answer it is. Copying the view into the thought isolates the worker from later mutations on the table thread.

The test should play seeded games with three strong bots and real delays, three ways: inline, a one-worker pool, and a pool with one worker per bot. It records every message chair 0 receives, which gives a byte-exact transcript. It then steps into a fresh game and destroys the host while a bot may be mid-thought, so the sanitizers check the teardown. Because the teardown moment differs between runs, I compare the records only up to the shorter length, and require that length to cover more than half of the inline record. I also assert that BotRefusals stays zero.